Sliders and scroll bars that our framework draws with its own slider option, which carries an extra groove brush, get different answers from the modern look than a widget using Qt's plain slider option. Metrics, style hints, handle rectangles and hit tests come out wrong, so these sliders are laid out and dragged incorrectly. The look should treat the framework's option exactly like Qt's and also honour its groove brush when painting.

Today `pixelMetric` and `styleHint` pass the incoming option straight through. The framework's option is a `QStyleOptionSlider` subclass whose `type` and `version` are set to its own values. So checks that go through `qstyleoption_cast` to the slider option probably reject it, and the look falls back to generic answers for things like `PM_SliderSpaceAvailable`. Teaching every cast site about the subclass would spread the fix over many branches and is easy to miss in the next one. Instead, I normalise once at each entry point. A small view object, `SliderOptionView`, takes the given option and hands back one that reads as a plain slider option. I rename the parameter to `given` so that the body keeps using `option` unchanged.

The same wrapping has to go into `sizeFromContents`, `subElementRect`, `subControlRect`, `hitTestComplexControl` and `drawComplexControl`. The drawing path also takes the view's groove brush, where solid transparent means the look's own colours. `pixelMetric` has no null check before the wrap, so the view must accept a null option and pass it through. Tests should check that, for a horizontal slider, a vertical slider and a scroll bar, the framework option gets the same answers as Qt's. They should also check that a slider dragged through hit test, handle rect and available space actually moves.